The forecast engine is tied to the user interface. It writes straight into form fields and shows message boxes itself, so its tests need a live application and the box mechanics. The engine should instead report what it shows and how many data-entry errors it found to plain view state. A fault should reach the caller as an ordinary exception, so the engine can be tested and driven without any window code.

Today `engine::Recalculate` shows its own message boxes. A plan with a negative `MedicalTotal` produces one box reading "Data entry error please correct.", and the run then continues. A fault inside the yearly loop is only observable by wrapping the call in `f.app.RunGuarded`, which returns false and leaves a box carrying the fault's message. The summary helpers, such as `SumTaxes`, `EstimateFica` and `FillExpensePage`, also write field text directly. Because of this, assertions on what it shows go through `f.messages.boxes` and widget `Text()`, so the tests depend on the forms the engine writes into.

I am moving the engine to report into a view object. For the unreadable summary, the test now checks that `f.view.Errors` is 1 and that year 61 is still filled, so the engine still goes on after the error. For the fault table, I call `Recalculate` bare, catch `std::exception`, and compare `what()` with `fault.message`. The existing checks still need to hold: years before `failingYear` are filled and the later ones are untouched, so throwing must not clear work already done. Whoever shows boxes to the user must now catch these exceptions itself, probably by posting the recalculation through the application's guarded call path. The sample-plan test changes from expecting no boxes to expecting zero errors.